When the writer emits a block full of records, every record stores its own fresh copy of its type name, even though a block uses only a few types many times over. Memory for type names grows with the record count rather than with the number of distinct types. Each distinct type name should be kept only once, and the type list's output must stay exactly the same.

Today `DefineSymbol` calls `Types.Add(typeName, CurrentPlace())` with no held name, so `Add` copies the name every time through `CopyName`. `Types` is built as `ZelSymbolList Types{false}` with the comment "only written out, never looked up", so nothing can find an earlier entry to reuse. `HeldName` already shows the pattern I want: look the name up by its CRC key, compare the real string, and pass the stored pointer to `Add` as `heldName`. I'll add a matching `HeldTypeName` that checks `Types.Find` and falls back to nullptr on a miss or a CRC collision, where `strcmp` fails, so a colliding name still gets its own copy. `Types` is probably the only list made without an index, so I'll drop the `Indexed` flag and its constructor argument rather than just flip the flag. That makes every list index by key. Before dropping it, I still need to check that no other list is built with `false`.

Indexing doesn't change what gets written. `Add` still pushes every record in order, and the index keeps only the first symbol under each key. Empty names are never entered, so an empty type name just gets copied as before. A test should check that many records of one type share a single name pointer, that the flushed types keep their order and places, and that two names with the same CRC each keep their own text.